The test helper that hands back the shipped resource file reads the whole of system.trf into a string and returns its contents. Its name, ShippedResources, does not say that. It reads as if it gave the resources themselves, or a path or an open file. Several test files also define file-local constants and classes under the same generic names. I want each helper and file-local name to say what it holds, so that readers are not misled and the test files do not share generic identifiers. The font tests and every other caller should read clearly, and their behaviour should not change.

In the font tests, most cases begin with StartWith(ShippedResources()). The helper is an inline function in a shared test header. It returns the result of ReadWholeFile on KOSTREL_BIN_DIR plus "/Resources/system.trf", so it hands back the raw bytes as a std::string. StartWith takes that string as the resource contents. The same test file goes on to use m_app->GetResourceFile(), which is an actual tCFile. Next to it, "ShippedResources" is easy to read as the resource file object or a path to it, when it is the file's bytes. That is a naming problem. Nothing in the font checks depends on it.

I'm renaming the helper in the header to ShippedResourceBytes. That says what comes back and still pairs with StartWith, which accepts strings like the inline layout texts elsewhere. I could have changed it to return a path and let callers read the file, but that moves the reading into every caller for no gain. Another option was a type that wraps the bytes, but StartWith already takes a string and the layout tests pass literal strings, so a plain string stays. Since this is a rename only, the font cases keep their bodies. Helvetica lookup, the fallback to DejaVu Sans, the FreeType teardown, size caching and the kerning search all read the same bytes as before.

Every caller has to follow, because the old name will no longer exist. That covers the fixtures that call StartWith in SetUp, the text renderer fixture, the widget and backdrop fixtures, and each case in this font file. I'm also renaming the file-local names in the same pass. kLayouts in the pane, text-edit, control, popup-menu and free-button tests each gets a name after its own test. kSample in the text renderer test becomes kMeasuredSample. The free-button test's ControlPane becomes FreeButtonPane. All of these sit in anonymous namespaces, or are file-local classes, so separate translation units would not clash. Still, shared generic names invite clashes if files are ever compiled together, and they make searches noisy. I still need to search the project for any other use of the old helper name so nothing is left pointing at it.

No new test is needed, because behaviour stays the same. The existing suite pins the rename down: it has to compile with the new names and pass unchanged. The font cases still find Helvetica once and read through the second opening of the resource file. The renderer still matches FreeType's widths for the measured sample. The control and menu panes still build from their own layouts.